Saving or opening a bill with thousands of entry rows looks frozen. The save builds every statement into one huge script and runs it at the very end, and neither loading nor saving reports how far along it is. Saving also rewrites the entry-ID column on every row, even where the value has not changed, so the browser is told that every row changed. Saving and loading should report progress as they go, and a save should send the rows to the database in manageable portions. A save should touch only the entry-ID cells whose value is actually different.

Today ReadFromDatabase appends each stored record to the grid's page one at a time, and reports nothing along the way. WriteToDatabase walks all rows and appends an UPDATE or an INSERT for each one to a single `batch` string. When the loop ends, it prepends one DELETE for the stored entry IDs that were not kept and runs everything in one `services_.Run`. After that it calls WriteTyped on the FEntryID field for every row. With thousands of rows there is one very long script and no sign of life. Every row's ID cell is also written again, which probably makes the new patch-based grid view resend the whole grid.

I'll split the save into batches of 500 row statements behind a small `flush` lambda. It runs whatever has accumulated, clears the buffer and reports "保存单据" with the rows done out of the total. The catch is the DELETE. It has to reach the database before any UPDATE that moves a kept row's FIndex into a place a removed row still holds. The old code handled this by prepending the DELETE to the single script. With several round trips, the DELETE has to start the first batch. That means I need to know the kept set before the loop, not build it inside the loop with `kept.insert(...).second`. So I compute `kept` first from the rows whose entryId is non-zero and present in `stored`, and build `removed` and the DELETE from it. In the loop, a separate `written` set keeps the old rule: a duplicated entry ID updates its stored row only once, and the later copies become INSERTs.

The flush check sits at the top of the loop: `index > 0 && index % kRowsPerBatch == 0`. So the first batch holds the DELETE plus the first 500 rows, and a final `flush()` after the loop sends the rest and reports done equal to total. A bill with no rows and nothing removed runs nothing, but it still reports 0 of 0. Batches with nothing to send are skipped by the `batch.empty()` check.

On the read side I reserve the page to the record count up front and report "读取单据" after each Append, using the returned row number against the total. Whatever picks up that report, probably the window's new SetProgress and Progress pair, still needs a look to confirm it is cheap enough to call once per row.

For the entry-ID column, I'll read the cell's current value through `CellAt(id->slot)`. WriteTyped is called only when there is no cell, the value is not a number, or its CDbl differs from the row's entryId. Rows that were just inserted still get their new IDs. Untouched rows stay out of the form's changes, so the browser patch stays small.

Tests should cover a save of well over 500 rows that also deletes some stored rows and reorders others. After reopening, the order, values and entry IDs must all be correct, and a duplicated entry ID must become a new row. Progress should end at total out of total. An edit followed by a save should patch only the rows that really changed.